The text index and the place index each carry their own hand-written check that compares how many entries the index holds with how many catalogue rows it should cover. Both also build their own wording for the mismatch report. I want one shared check so the two indexes report mismatches the same way and the logic lives in one place.

In TextIndex::problems the check runs a count over TextIndex_docsize and another over MainTable through nativeCount. When the two differ, it pushes "it holds N documents for M files". PlaceIndex::problems does the same with PlaceIndex and PlaceSource, reporting points against files with a position. The two blocks differ only in the SQL and the nouns. That kind of copy tends to drift, and any further index would add a third copy. I am putting a static helper on CatalogueIndex next to triggerProblems, since problems() already leans on that. It takes the entries SQL and noun, the rows SQL and noun, and appends to the caller's vector.

The ordering matters. The entries count is the first number in the message and the rows count is the second, so each call has to pass the index table first. That keeps the wording "it holds 3 documents for 4 files" identical to what it is today. The integrity-check that follows stays untouched. A test should pin the exact mismatch text for both indexes. It should also confirm that nothing is reported when the counts match.